When the updater stages new files it keeps at most two downloads going: the file being written and the next one. Each file's whole body is held in memory until it is written out. On connections with high latency, or with many small files, the update takes much longer than it needs to, and a large file costs as much memory as its size. Several files should download at once and stream straight into their staged files. The first failure, whether a network error or a CRC mismatch, must still stop the rest and leave nothing behind in staging.

Today `download_files` walks the entry list in order. It starts `std::async` fetches so that at most `downloads_ahead` (2) are in flight. For each entry, `stage` removes any stale temp file, or renames it aside with ".tmp", then waits on the future. It writes the whole `body_t` with `write_whole_file`, computes the CRC over the bytes it holds and records it in `staged_crcs_`. The parallelism is therefore one file ahead, and every body lives in memory in full. `fetch` returns a complete body, so the limit comes from that interface itself.

I'd rather not widen the `std::async` window. That would still hold whole bodies in memory and spawn a thread per file. Instead, `update_system_t` gets a download function that takes a list of jobs, each a URL and a target file, plus events for started and finished. The machine side can then run many transfers at once, write each to disk as data arrives and report a CRC. The fake system in the tests can stay simple and sequential. With the body no longer in hand, `write_whole_file` has no caller left, and `stage` goes with it. What remains of `stage` is the disk preparation, which becomes `prepare_staging`: create the parent folders, then remove the stale file or move it aside, throwing on failure.

The flow becomes two steps. First I prepare every entry's staging path. If any preparation throws, I log the same "download file[...] error[...]" line, mark the run failed and skip the download entirely. Otherwise I hand the jobs over. The started event logs "download file[...]". The finished event advances progress, treats an `ok` outcome with a CRC different from `entry.crc` as the error "crc not equal", logs any error and returns false so the downloader stops the rest. On success it records `staged_crcs_` and counts the file. Log lines and progress steps can now arrive in completion order, not list order. The final check needs both "not failed" and "staged equals entries". The single flush of the staging folder stays as it is, and an empty list still skips it.

Cleanup has to change. Before, only the first `staged` entries could have files. Now transfers stopped half-way leave partial files anywhere in the list, so I remove every entry's temp path and erase its `staged_crcs_` key. Since staging holds only our own files, removing paths that were never written is harmless.

Concurrency also exposes temp path collisions. `get_file_list` derives temp paths, and entries from different folders can map to the same staging name. Two simultaneous writers to one file would corrupt both. While building the list I keep a set of temp paths and append "~" until the name is unique. The installer follows `entry.temp_path`, so it should follow the renamed path too, though I still want to check that install and clean-up read the temp path only from the entry.

Tests run through the fake system's sequential download, which writes with an `ofstream` and computes the CRC with `crc32_update`. They should pin down a few behaviours:
- A CRC mismatch on a middle file stops the transfers and leaves no staged files.
- A 404 fails the same way.
- Two manifest entries whose staging names meet end up with distinct temp paths and both install correctly.
- A successful run records the CRCs and flushes once.
- A preparation failure means no download is attempted at all.